In the MergesInFileOrder test of RuntimeServicesTest, six separate equality checks verify the service ids assigned across the merged records. When the ordering breaks, the output is six scattered lines instead of one clear expected-versus-actual id sequence. I want a single comparison that shows the whole sequence at once.

Right now the test checks the service_id of records[0..2], later[0..1] and last one at a time, against 1, 2, 0, 3, 2, 4. The property under test is that ids come out in file order. A wrong merge usually shifts several ids together, so gtest reports a handful of unrelated failures and the reader has to rebuild the sequence by hand. If I put the actual ids and the expected ids into two std::vector<int> values and compare them, a failure prints both sequences next to each other, and the order is easy to read.

I keep the same six values in the same order, so the test is exactly as strict as before. The vector needs its own include. Gtest's EXPECT_EQ is a macro, and the braced initializer list contains commas, so each vector expression has to be wrapped in parentheses or the macro will split it into extra arguments. This matches the way the neighbouring tests are being folded together.